When the output folder is moved in the file manager while a file is converting, that file fails with "output folder does not exist", even though the folder and the half-written file still exist elsewhere. Only a folder that is really removed should fail the file that way. A moved folder should carry the conversion along, so the file finishes there under its proper name. Separately, if the temporary file is replaced or deleted while it is written, the task must not give some other file the output name, or delete a file it did not make. It should fail with its own clear reason.

Today TempOutput::Create opens the temporary file's folder as an O_PATH descriptor and creates the file through it, so writing already follows the folder if it moves. Commit does not. It renames from folderFd_ to finalPath_ resolved against the working directory, and MoveWithoutReplacing does the same. After a move, that old path no longer exists, the rename gets ENOENT, and ThrowNotRenamed sees the folder missing and reports OutputFolderGone. The folder only changed its name, but the converted file still fails. Nothing checks that the file at tempName_ is still the one we opened either. A file someone puts there would be renamed to the output name, and Discard would unlink it.

The fix is to do every name operation relative to the held descriptor. The rename, the no-replace rename, its linkat fallback and its fstatat fallback all use folderFd_ on both sides, with only the final file name. Then a moved folder simply takes the output with it. A removed folder has to be told apart from a moved one. I can't stat its old path any more, because a moved folder would look gone that way too. Instead I fstat the descriptor and treat st_nlink == 0 as removed. That check belongs in a CheckFolder run at the start of Commit, and again whenever a rename fails with ENOENT or the temp file's check fails, so removal keeps its OutputFolderGone meaning.

For the temporary file, I record st_dev and st_ino when Create succeeds and compare against them with AT_SYMLINK_NOFOLLOW. A mismatch or a missing file before the rename becomes a new ErrorKind, OutputReplaced. After the rename, Committed checks that the new name still holds our inode. That covers a swap between the check and the rename. Discard skips the unlink when another inode sits at the name. The same-as-input check also moves onto the descriptor: fstatat on the final name, following links, then the device and inode go to a new FileSet::HoldsFile rather than the path-based Holds.

Which folder to hold matters. If it is resolved lazily at Create, it may already have moved or been swapped. So the folder is fixed at planning time with realpath (TempOutput::FolderToHold), stored in OutputPlan::folder, and passed to the constructor. An empty value falls back to the folder part of the path: "." for a bare name, "/" for the root. The later open uses O_NOFOLLOW, so a link put in the folder's place fails with ENOTDIR. I say so in the message instead of writing through it. Re-creating a missing folder with create_directories stays, so later tasks still convert. I still need to check every caller that builds a TempOutput and make it pass plan.folder.

The returned path also has to be right after a move. PathOf compares the folder at the old name with the held descriptor. If they still match it returns the usual path. Otherwise it reads /proc/self/fd for the descriptor's current location, and falls back to the usual path if that read fails. The new kind needs Chinese reason text for the box and an entry in kAddReasons that moves on to the next file.

The moved-folder test gets a removed/moved parameter. When removed, the caption, the box naming the folder and "失败" stay as they are. When moved, there is no box, the row shows 100%, the output in the moved folder has all 750 frames, and no .part file is left there. Either way the later rows convert into the re-created folder. A further test should replace the temporary file mid-run. It should check that the row fails with the replaced reason, and that the intruding file is neither renamed nor removed.